Names of teachers, classes, groups and subjects in the in-memory input are still held as cp1250 bytes. Every test and caller therefore has to convert its UTF-8 literals before setting a name and convert back before comparing. Names should be set and read as plain UTF-8, with the cp1250 encoding handled only where legacy output actually needs it. Stray conversions make name handling easy to get wrong and hard to read.

Right now a call like Nastav on a teacher or class name expects cp1250, so the name-check test fixture wraps every literal in Utf8NaCp1250. The "no-break spaces" case writes raw 0xA0 bytes, which is cp1250's no-break space. Once the name storage holds UTF-8, those wrappers would double-encode, and the lone 0xA0 bytes would be invalid UTF-8 instead of the character the test means. So in this file I drop the Utf8NaCp1250 calls in the Jmena constructor and in Predmet, and I rewrite the no-break-space name as the UTF-8 sequence C2 A0 repeated twice. That way the test still checks that a class name made only of no-break spaces is reported under "Tyto třídy nemají název:" as "- Třída č. 1".

Elsewhere the same cleanup applies. Other test helpers drop their conversions, and comparisons use Str() or Text() directly. The CLI escaping test spells C1 controls as UTF-8. The version-length check moves to Text().size() because the stored length field no longer fits as a measure. Writing a .dat has to go through a serialisation step instead of dumping the raw struct. The summary writer now converts to cp1250 itself before VelkaPismenaCp1250, since that is legacy cp1250 output. The tests should pin down that UTF-8 blanks such as no-break spaces still count as an empty name, and that diacritics round-trip unchanged.